The scroll benchmark reports how long after each flick or scroll-bar drag every picture is shown, but it takes the view's own word for it: once the view says it no longer awaits thumbnails and has painted, the gesture counts as done. Nothing checks what is actually on screen. A placeholder can still be showing at that moment, and the figures would not reveal it. I want the report to say how many gestures were declared done while a placeholder was still visible, and to show that the check really detects placeholders.

Today `repeat` drives each gesture and, on a 1 ms precise timer, calls `checkShown`. That lambda records `shownMs` once the wheel has stopped, a paint has happened since the last move, and `view.awaitsThumbnails()` is false. Any gesture that reaches that state is counted in `shownAfter`, and the rest go to `givenUp`. The whole judgement comes from the view's state. If a thumbnail has landed and the view has only posted a repaint, or if the view's bookkeeping is simply wrong, the benchmark still reports success. So I need an independent check based on the pixels.

I'll read what was really painted by using `view.screen()->grabWindow(view.winId())`. That reads the window's backing store without painting again. `QWidget::grab` would render the widget fresh and could hide exactly the stale frame I'm looking for. The placeholder has a known look. The card fill is `Palette::grey(0.08)`, and centred on it is a short bar in the backdrop's grey, `Palette::grey(0.12)`. Because of that I can scan rows and don't need a reference image. A pixel counts as bar if it is neutral grey, brighter than the fill and no brighter than the bar grey, so blended edges where the bar falls between pixels still count. The pixels a small distance above and below it must be the fill. A run qualifies when it starts right after fill on the left, ends on fill on the right, and is between 12 and 24 logical pixels long. I count it only on its top row, so each bar is counted once. Everything is scaled by a ratio taken from the image width over the view width, so 2x screens work. A null grab returns -1. In the per-gesture tally I use `!= 0`, which means an unusable grab is counted as suspect and not as clean.

A detector that always returns zero would make the new figure meaningless. So `measure` first gives the view an empty `ThumbnailBank`, shows it, waits, and counts placeholders before it hands over the real bank. That number, and the count after the end-to-end scroll, go into the report so the detector can be seen to work. This means including `Palette.h` and printing one more line and one more field per gesture.

There is also a timing detail. The watch timer should flush posted `QEvent::UpdateRequest` events for the view with `sendPostedEvents` before it calls `checkShown`. That way a repaint requested by a newly landed picture is carried out before I decide the gesture is done, and the grab afterwards reflects it. Without that flush I would be blaming the view for a repaint that was queued and not yet run. I'm also extending the comment on `checkShown` to say this.

The screen check runs only for gestures that were declared done. Given-up ones are already reported. It adds a `placeholdersLeft` counter to `GestureFigures`. A picture whose centre is scrolled off the edge won't show its bar, so it isn't counted. That matches what a user would see.

What this should show is simple. The count with no pictures is positive. The count after an end-to-end scroll with the real bank is zero. In a healthy view, the number of gestures declared done with a placeholder on screen is zero. If it isn't, that points to a gap between `awaitsThumbnails` and what the view actually paints.